When an editor window has unsaved changes, closing it with Ctrl+F4 has no test showing that it asks the save question and then closes or stays open depending on the answer. The close box, the Exit menu and the in-editor actions are covered. Ctrl+F4 should get the same test coverage so that regressions in that path are caught.

The data-driven test already walks through several ways of leaving a modified editor: next key, letter, name list, add, close box and exit. Each is crossed with Yes, No and Cancel. After triggering a way, it checks the number of questions asked, one for most ways and two for exit. Then it checks the result. For "close box" and "exit", the editor must be gone or unloaded unless the answer was Cancel. Ctrl+F4 is a separate keyboard route to closing the subwindow, probably handled by the MDI area or a shortcut elsewhere, so the close-box test does not prove it asks the question.

I'll add a "close key" row that sends Qt::Key_F4 with Qt::ControlModifier through the existing key helper. It should behave exactly like the close box, so it shares that check. Rather than listing one more string, I'll broaden the condition to way.startsWith("close"). It should still ask once. If Ctrl+F4 isn't bound yet, this test will expose it and the binding will need wiring.